When the sensors are polled and the device unit is micro-strain or kN, the tons total stays in metric tons even if US tons is chosen. The caption above it still says US tons, though, and saved records take their unit from the checkbox. So a record can label metric values as US tons, and an export that mixes records gets the units wrong. The caption should name the ton the value is actually in. Each record should also keep the true unit of its main value, of its tons total and of its sensors, so that exports put tons in the right column.

Right now applyLanguage sets the tons caption from usTons() alone, meaning the checkbox. ConvertReading builds its ConversionInputs inline and passes them to reading::convert, and reading::usTonRuleApplies says whether an entry actually gets the US-ton rule. It checks the poll mode and the device unit, not only the checkbox. The caption follows the checkbox, so it can disagree with the number. The record code gets usTons from RecordContext, which RecordButtons fills from the same checkbox. That is wrong for the same reason.

I want one place that records what each conversion actually did. ConvertReading sets or clears a bit in state_.readingInUsTons for every entry from usTonRuleApplies. DeviceSession then copies that into CycleSnapshot.inUsTons when it publishes a cycle. makeRecord reads the bits for the main value and the tons total instead of context.usTons, so RecordContext::usTons can go. I could instead recompute the rule in makeRecord from the context. That would read the checkbox at save time rather than at conversion time, and the two can differ if the user toggles between a cycle and a save. For the same reason steady() has to treat a change in inUsTons as not steady. I also pull the inputs out into conversionInputs() so the caption, the conversion and applyLanguage use the same rule.

The caption should only be redrawn when its meaning changes, because TotalTons converts every cycle. I keep a std::optional<bool> of the last caption shown and skip the redraw when it matches. A language change must redraw even when the flag is unchanged, so applyLanguage resets the optional first. Older saved records lack tonsUnit and sensorUnit, so the export has to fill them from the old unit, and US tons get their own column. The test should pin a snapshot with the channel, main-value and tons bits set but no sensor bits. It should give a main unit and tons unit of "US t" with a sensor unit of "t", without relying on a context flag.